The media-control wrapper around the session-bus media-player service depends directly on the main window class. That means it cannot be built or tested without a whole window. It should take the window's state and handlers as plain hooks instead, so it stands on its own and can be exercised in isolation.

Right now TMediaControl holds a Melodeck reference, w_, and works out everything from it. Its private hooks() assembles the Mpris::Hooks for the service, and track() and stationPlaying() read the current track and station state off the window. So the header needs a forward declaration of Melodeck, and every user of the class needs a whole window to construct it. Mpris::Hooks already describes exactly what the service needs from outside, so I'll make the constructor take a Hooks value and hand it straight to the TMprisService. That is simpler than writing a new abstract interface for the window. The three private helpers, the reference and the forward declaration can then go.

The logic that builds the hooks, including the track and station reads, probably moves to where Melodeck constructs the media control, and that call site must be updated. I should check that the hooks read the window's state when they are called and don't copy it at construction time. I should also check that the rule which drops media-key requests the hot keys already act on still holds. A test should build TMediaControl from stub hooks with no window and confirm that requests reach the stubs and that duplicate media-key presses act only once.